Several PulseAudio-backed tests feed PCM into a pipe from a writer thread, and each one carries its own copy of the same loop. The loop writes to a non-blocking fd, retries on short writes, EAGAIN and EINTR, waits for the fd to become writable, and gives up on a real error or a long stall. The two session tests and the wizard test all duplicate it, with small differences in variable names. I want that pipe-writing behaviour in one shared place the tests use, so a fix or a timeout change happens once. The tests should keep behaving exactly as they do now.

Right now each writer thread loops over `write(fd, p, left)`. A positive return advances the pointer and shrinks `left`. A negative return with an errno other than EAGAIN or EINTR marks the run `failed`. Anything else, which includes a zero return, polls for POLLOUT with a 10000 ms timeout, and a poll result of zero or less also marks failure. The session test has this loop twice: once for the three-tone chunks and once for the counter-stamped pcm buffer in the stalled-output test. The wizard test has it a third time, using `n` where the others use `w`. The copies are identical in logic, so the only problem is duplication.

I'll add a small helper in the shared test support area, probably `support/PipeWrites.h`. `WriteWholeToPipe(fd, data, length)` returns true once every byte is written and false on a hard error or a poll timeout. It keeps the exact semantics: retry on EAGAIN and EINTR, poll with the same 10000 ms limit, and treat a zero write as a reason to poll. At each call site the result maps onto the existing `failed` flag. The outer loops already check `!failed`, so a failing chunk still ends the stream. Once a helper fails there is no inner `break` left to take. One alternative would have each test open its fd in blocking mode and drop the poll entirely. I don't want that, because the timeout is what stops a test from hanging when the reader stops taking data. The stalled-output test checks that exactly that situation never arises.

With the loops gone, `<cerrno>` and `<poll.h>` are no longer needed in either test file. `<fcntl.h>` and `<unistd.h>` stay, because the files still open fds and call other POSIX functions. The helper header needs its own includes for write, poll and errno. It should probably take `const char*` so callers keep their casts, as the pcm site already does with `reinterpret_cast`.

On testing, the existing pulse tests are the main check: they should pass unchanged. If I want the helper tested directly, I would check three cases. A full write into a pipe with room returns true. A write larger than the pipe capacity returns true once a reader drains the pipe. A write to a pipe whose reader never reads returns false after the poll timeout instead of hanging.